The sized and unsized body providers in AnswerWriter each carry their own copy of the pacing logic: the stall checks, the cut-the-connection point, the chunk sizing, reading, writing and counting bytes sent. The copies have already drifted in small ways, and any pacing fix made to one can easily be missed in the other. I want that per-chunk pacing behaviour to live in one place, shared by both paths, with no observable change. Stalls, drops, chunk sizing, stop handling and the unsized end-of-body signal must behave exactly as they do now.

Both `provide` and `provideUnsized` hand httplib a mutable lambda. Each lambda captures the reader, a copy of the pacing settings, a `sent` counter and a `started` time taken when the lambda is built. Each body runs the same sequence. It stalls if `pacing.stall` is set or `sent` equals `stallAfterBytes`. It returns false if `sent` equals `dropAfterBytes`. It asks `nextChunk` for a size, and bails if `m_stopping` is set or the chunk is not positive. It then reads, writes and adds to `sent`. They differ in two ways. The sized one passes httplib's `length` as the wanted amount. The unsized one passes `size - offset`, and once `offset >= size` it calls `sink.done()`.

I plan to move the mutable state into a small private struct holding the reader, the pacing, the sent count and the start time. The start time gets a default initializer of `steady_clock::now()`. The struct is built inside the capture, so the clock starts when the lambda is created, as it does now. A const member function then takes that state by reference along with offset, wanted length and sink, and runs the shared sequence. I use a member function and not a free helper because the sequence needs `m_stopping`, `stalled` and `nextChunk`, which all belong to the writer. I can't route the sized path through the chunked provider, because the two httplib provider types differ in signature and in how they end the body.

The subtle part is ordering in the unsized path. Today the stall and drop checks run before the end-of-body check. A body that has sent everything while `sent` equals `stallAfterBytes` or `dropAfterBytes` therefore stalls or drops rather than finishing cleanly. If I simply checked `offset >= size` first and only then delegated, that case would quietly become a clean `done()`. So the unsized lambda first works out whether the body is held by any of those three conditions. It delegates whenever the body is held or bytes remain, and only calls `sink.done()` otherwise. This means the stall and drop conditions are written out twice, once to route and once to act. I accept that because the end-of-body decision belongs only to the unsized path.

The header needs the struct and the new member's declaration next to `stalled` and `nextChunk`. It also needs `<chrono>` available, which it probably already has, since `nextChunk` takes a steady_clock time point. Callers of `provide` and `provideUnsized` keep the same signatures.

Tests should check that both paths behave alike. Each should stall on `stall` and at `stallAfterBytes`, and cut at `dropAfterBytes`. Each should stop when `m_stopping` is set or the reader returns empty. For the unsized path, tests should confirm a normal body ends with `done()`. When the drop or stall threshold equals the full size, the body should still drop or stall and not finish.